A run unpacks or mounts its image below a private directory in TMPDIR or /tmp, but nothing checks beforehand that the folder leaves room for the image's longest path. With a deep TMPDIR, the run gets partway through unpacking and only then fails on a path that is too long, which is confusing and leaves work half done. The run should learn the length of the image's longest path without writing anything, so that it can reject a folder that is too deep before it unpacks or mounts. If the image cannot be read, it should say so on stderr.

Today `extract_image` is the only code that opens the image with `sqfs_init`; `fuse_mount` leaves it to squashfuse. It calls `sqfs_init` at the given offset, then `sqfs_traverse_open` on the root inode, and on failure of either it closes the destination descriptor and reports "cannot read the image in this file". The caller that picks the run's directory needs the length of the image's longest path before anything is made, and the comment on `apprun_name` shows that the run used to take AppRun's path as the longest one, which any deeper file in the image defeats.

I will pull the open-and-start-walking steps into `open_walk`, which reports the failure itself and returns false. Then both `extract_image` and a new `longest_image_path` can use it. `longest_image_path` walks every entry with `sqfs_traverse_next` and takes the maximum `strlen(trv.path)`, skipping `dir_end` markers because they are not new paths. After closing the walk and the fs, it checks `err` so that a walk cut short by a read error is not counted as a full answer. It stores the result only on success and returns -1 after the message otherwise. I could have measured paths during extraction, but by then files are already being written, so a separate walk that writes nothing is the point. In `extract_image`, the message now comes from the helper, so the failure path only closes `root`, sets errno to 0 to match the "errno tells why" contract for an unreadable image, and returns -1.

The declaration and doc comment go in the header. The caller in the run code has to pass the length into `make_private_directory`. Tests should cover an image with a deeply nested file and check the exact length without a leading "/". They should also cover a corrupt offset, which should return -1 with a single message. An empty image should give 0.